When the configured labels file cannot be opened or read, the element only prints a line to stdout and logs a debug warning. It then carries on, and objects end up labelled by class number, or a classifier attaches no results. Nothing reaches the application. The element should post a warning on the bus that says which file failed and why, and what the missing labels mean for the output.

Right now parseLabelsFile switches on the result of qv_read_regular_file. On Refused or ReadError it prints a fixed message with g_print, sends the reason to GST_WARNING (on Refused only when a path is given), and returns FALSE. The engine's configure ignores the return value, so the failure never reaches the bus. I want the caller to be able to post a proper element warning. For that it needs two things: the exact line that was printed, to use as the message text, and the reason from the reader, which names the path, to use as the debug detail. I'll add two optional std::string out-pointers that default to nullptr, so existing callers don't change. I'll also merge the two failure branches: build the message with g_strdup_printf, print it, copy it out, and free it. The printed text stays as it is now. The GST_WARNING calls go away, because the bus warning takes their place.

In configure, I only warn about a failed labels file when a path is actually set. With no labels file, numbers as classes is what the user asked for, so a NULL or empty path gets no such warning; only a built-in classifier left without labels is still warned that labelfile-path is not set. The warning's detail notes what follows from the missing labels: a built-in classifier attaches nothing, and a detector labels objects by class number. A test should check that the posted warning's text matches the printed line.